When a script asks for a library with LIB and the name matches something that exists but is not a regular file, such as a folder, a FIFO, a device, a symbolic link that loops or a link that leads nowhere, the locator skips it silently. The author then sees only "no such library", which is misleading when something of that name is plainly there. The stderr line should say what is in the way and where. A real library found later in the search must still load without comment, and checking a FIFO must never hang the game waiting for a writer.

Today the search loop in LocateLibrary calls IsRegularFile on each case-matched candidate, which is std::filesystem::is_regular_file with an error_code. Anything that is not a regular file after following links goes down the same path as a missing name, and the loop continues. A folder called Folder.so, a FIFO, a link to /dev/null, a link loop and a dangling link are all folded into NotFound. The caller in PluginModules::Load then prints "no such library", which is wrong about the cause.

I want to tell "absent" apart from "present but not loadable" without opening anything. symlink_status tells me whether the name itself exists, so a dangling or looping link counts as existing. status then follows the link. If that fails, the system's error message is the best explanation, for example ELOOP or ENOENT. Otherwise the file_type maps to a short phrase: folder, FIFO, device for both block and character, socket, and a generic fallback. Reading only the status means a FIFO is never opened. A present-but-unusable candidate must not end the search, because the same folder may hold a loadable libOdd.so further on. So I record only the first such candidate, as a new Unusable outcome with the path and a reason, and keep looking. When a real file is found, the reason has to be cleared so nothing stale goes back with Found or LinksOutside. LibraryLocation needs the new outcome and a reason field; the header still needs that look.

In Load, Unusable must still fall back to the library folder, just as NotFound does. The installed result replaces the first one only when it is not NotFound, and when it is Unusable only if the first folders had nothing at all. That way the nearer explanation wins when both searches fail. Unusable then gets its own stderr line naming the path and the reason, and Load returns false. Separately, between locating a file and opening it, a FIFO could be put in its place. IsLoadableSharedObject should open with O_NONBLOCK so that open cannot block. A regular file reads the same either way.

Tests should pin down several things. The existing locator table entry for Folder.dll becomes Unusable at "./Folder.so". For each kind (FIFO, folder, device via a /dev/null link, link loop, dangling link), exactly one "LIB" line with the expected text must appear. The other library on the same line must still load, and only its missing keyword should be reported. With a loadable libOdd.so beside the odd Odd.so, the library must load with empty stderr.